A read on the Read Data screen ties up the whole screen until it ends. The only way to stop it is to press a key. There is no visible Stop control, so keyboard and screen-reader users have no named control to find. The other buttons and the count field look usable during a read, even though they do nothing. After a stop, it is unclear where the keyboard focus lands. The progress bar also shows a code count before any read for analysis has started.

What is wanted:
- A visible Stop button, labelled with an S shortcut and read aloud as "Stop", usable only while a read runs.
- Escape or any other key stops the read, and the screen stays open.
- Everything else on the screen is disabled during a read.
- When the read ends, focus returns to the field it came from, and any message appears only after that.
- The bar shows no count outside a read for analysis.

Today a read runs inside the button's click handler on the GUI thread. The form pumps the event loop in small slices of the display delay so that a key press or a repaint gets through. That is why the present tests can click Command1 and assert straight away: the read is already over when the click returns. The old refusal test checks the same thing from inside a codeRead handler: close() returns false, reject() and Back do nothing, and a second start by Enter or Command2 is ignored. I am moving the board work onto a worker through the shared board runner. The form then only hears about progress through reports and gets its messages at the end, so every test that starts a read has to wait for `runner().running()` to turn false. I'll add an `AwaitEnd` helper with a generous timeout rather than sprinkle waits around.

Once the read runs on a worker, the "key press in iteration 4" row of readForAnalysis stops being deterministic. The key is posted when codeRead reports count 3. A fast simulated board can read further codes before the stop is seen, so "exactly four codes" is a race. I'll drop that row and the keyAfter column here. Stops get their own coverage in the new board-work test, which uses a real-time board converting at 5.35 Hz, where the stop can be timed against the wait for the next conversion. The remaining rows (normal end, Enter in the count, time-out on the fifth code, count 0) keep their exact expectations, because nothing races in them. I'll also pin the bar's text to "" before any read, since its format now starts empty.

The refusal test becomes escapeStopsAndFocusReturns, and it should check the new shape of the screen:
- The Stop button exists, with "&Stop" as its text and "Stop" as its accessible name, and is disabled before the read.
- At code 2, Stop is enabled, Command1 to Command4 are disabled, and the count field is disabled.

Disabling the controls is a better way to refuse than the old guards, because a disabled button is also out of reach for assistive tools. The test then posts Escape to Text1, the same route a typed key takes. The count is 5000 so the read cannot finish on its own first. After the read ends:
- the form is still visible;
- the only message is Interruption;
- Stop is disabled again;
- CodeCount is between 2 and just under 5000.

Focus needs care. Disabling the focused count field pushes focus somewhere else, so the form must remember the field and restore it before the message is shown. I check both the focus captured from ScriptedMessages' onShow and the focus afterwards. To make Enter start the read from a focused field, the window has to be exposed first.

For the test where the screen is deleted mid-read, the worker may get a few codes past 3 before it notices the form is gone. So I'll use QTRY_VERIFY on the pointer and a range for CodeCount instead of an exact 3. The codes already read must stay: the buffer keeps its 1001 slots and the last stored slot is non-zero. I'll replace the single processEvents with a short qWait, so the check that board accesses stay unchanged actually gives a stray worker time to show itself.

The single-code test used to post its key before clicking, which only worked because the read pumped events. Instead I'll post the key when CurrentCodeText changes, so the stop arrives after one code is shown. At that moment I'll record the bar's text, which must be "" because this read is not for analysis. In the stuck case the text never changes, so the recorded value stays "none". PostKey gains a key and text so Escape can share it.